Escaping text that has few or no special bytes is slower than it should be. The escape loop walks clean input one block at a time. Because that loop also calls out to the dense and copy paths, the kernel's lookup tables are probably reloaded for every block, so a clean text runs well behind what the plain find loop manages. Long clean stretches should be passed at find-loop speed while prose with short clean gaps stays as fast as it is. Output must not change, and nothing may be read past the end of the input.

In escape_blocks, the main loop runs while at least two blocks remain. A block with an empty B::mask only advances blk by kBlock and continues. Anything else goes to put_dense or the single-special path. Those calls keep the compiler from holding the kernel's tables in registers across iterations, so every clean block pays for reloading them. find_blocks has no such calls and keeps them live, which is why it scans clean input faster.

I plan to count consecutive clean blocks and reset the count on any block with a special byte. Once the count reaches a small threshold, four seems right, the rest of the clean stretch goes to find_blocks through a noinline wrapper, so the tight loop stays a separate function with its tables hoisted. Calling find_blocks on every clean block would hurt prose, where clean runs are short and the call costs more than it saves. Inlining it would simply bring the reloads back. The skip rounds its result down to a block boundary, and the loop then masks that block again and handles it normally.

The bound needs care. The loop's invariant is that another block follows the current one. So the skip may cover only the whole blocks left after blk, minus one. Right after the increment, at least one block remains, so that length never underflows, though it can be zero. A test should place clean stretches of several lengths around the threshold, with a special byte at many offsets after them or none at all, and end the input on an unreadable page. Separately, the avx512 mask probably needs its load kept in a register, so the block is not read twice per scan.